This test hand-rolls its own try/catch around lodvik::saveFile to tell apart success, cancellation and error messages. Other tests probably repeat the same pattern. The outcome should be reported through the shared test helper, so every test classifies refusals the same way and the boilerplate goes away.

Right now the SIGXFSZ/RLIMIT_FSIZE test starts `happened` as "saved" and wraps `saveFile` in a try block. Catching `lodvik::Cancelled` sets it to "cancelled", and catching `lodvik::Error` sets it to `e.message()`. I want to use the `refusal` helper from the common test Refusal header instead. I take it that this helper runs a callable and returns an empty QString on success, or the caught error's message otherwise. That means Cancelled comes back as its own message, so I map an empty result to "saved" and a result equal to `lodvik::Cancelled().message()` to "cancelled". Any later assertions on `happened` then keep seeing the same three kinds of value.

The order of catches matters. If Cancelled derives from Error, the helper must still report its message. Comparing against a freshly built `Cancelled().message()` avoids depending on a separate tag. The rlimit and signal restore still run right after, as before. I still need to check that `refusal` returns an empty string and does not rethrow on success.